Frames on the plug-in link are screened for nesting depth by a separate bracket count that does not read them as JSON, so a frame that is not strict JSON can still get through to the reader. A frame should be treated as broken when it nests deeper than the limit or is not strict JSON, judged in one consistent reading.

Today `nestsAtMost` walks the frame text once before anything reads it. It tracks string state and escapes, counts `[` and `{` outside strings, and fails as soon as the depth passes `maxFrameNesting`. It also ignores closers when the depth is already zero. It says nothing about whether the text is JSON at all, so malformed text passes it and is handed on. That leaves two places deciding what a frame is, and they can disagree. I want a single reading that rejects both cases: too deep, and not strict JSON. So I drop the pre-scan and state the rule in the comment on `maxFrameNesting`. The depth check then presumably belongs in the strict reader itself. Every caller of `nestsAtMost` still needs a look so that none is left calling it.

The bound stays the same, with the outermost level counting as 1. Tests should pin several things. Nesting of exactly 64 reads, and 65 is broken. Brackets inside strings, including after escaped quotes, do not count toward the depth. Text that is not strict JSON is broken even when it is shallow: trailing commas, stray closers, and trailing garbage after the value are examples.